Reading a digit-character field back is done by a hand-written check inside the instrument decoder. That check repeats the writer's rule (printable, not a blank, not a comma) and its refusal message. The two can drift apart, so a character that is written could fail to read back, or one that is never written could be accepted. The readback should live beside the other field readers, and both directions should share a single rule.

Right now digitChar writes the character with code 48 + v and refuses it unless the code is between 33 and 126 and is not a comma. The decoder's Enc::DigitChar case repeats that range test inline, writes its own "is not one digit character" message into why, and hands code - 48 to setNum. Each of these rules exists because of how the line is parsed: a blank would be trimmed away and a comma would split the line, so neither character reads back. I want that reason stated in one place. So I'll put a small isDigitCharCode predicate in an anonymous namespace and have digitChar and a new readDigitChar both use it. readDigitChar sits with readDigit and returns optional<int16_t>, which lets the decoder case shrink to num(readDigitChar(s, why)) like its neighbours. Any input that is not exactly one character is given code 0, which the predicate refuses, so empty fields and longer fields are both turned away.

The header gets a declaration for readDigitChar, and digitChar's comment gets the blank and comma rule. num probably still calls setNum with the field's indices, but I should confirm that. For tests, a setting line whose digit-character field is a single blank, such as "UG,W,1, ,…", has to be refused, next to the existing empty-field case.